When the desktop has no secret store, a remembered hiscore password lasts only for the current run, but the submit dialog's "remember" choice doesn't say so. Players are led to think it will be kept across runs. The dialog's scripts should be told when remembering lasts for this run only, so the wording can match. Tests should pin this down in the usual test setup, where no secret store answers.

Today `GetLuaServerSubmitSetupVars` hands the submit script `gAccountEdit`, `gPassEdit`, `gRemember`, `gMedalsMode` and `gEligibleScore`. Nothing in that set tells the script whether a remembered password will outlive the run. The hiscores object already knows this through `RemembersAcrossRuns()`. So I'll publish one more global, `gRememberForRun`, set when hiscores exists and does not remember across runs. It stays false when there is no hiscores object, so a missing object never claims a run-only promise. The scripts that draw the "remember" choice probably need to read it. That wording still needs a look.

For the test I extend `SetUpValuesArriveAsValuesNotAsCode`. It already checks the other globals right after setup, so it's the natural place to assert `gRememberForRun == true`. That only holds if the test program cannot reach a real keyring. So the test main points `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist, unless `VERDALUNE_TEST_SESSION_BUS` names a private bus. This keeps the assertion from depending on the machine the tests run on.

While here, the fixture still builds asset paths from the compile-time `TEST_DATA_DIR` macro. The other fixtures are moving to `testharness::DataDir()`, probably so the data folder is resolved in one place. I'll switch both spots in this file: the strings table in `SetUp` and the hiscores.lua alias. The paths stay relative in the same way, so `strings.xml` and `scripts/hiscores.lua` still resolve to the shipped assets.